On a device's settings page, any change the trust store refuses or fails to make disappears without a word. This covers marking the device verified, the two permissions, blocking, renaming and forgetting. The toggle just snaps back, or the name quietly stays the same, and the user has no idea why. Each failed change should be reported under the section its row belongs to, with the reason. A forget that fails should still be reported even though the page has already closed, naming the device and giving the reason. A store refusal should never look the same as nothing happening.

Each trust toggle on the page is built by trustToggle with a pointer to a member writer: writeVerified, writeAccept, writeNotifications or writeBlocked. Each writer checks that the id parsed and that the device is still known, then calls model_.withTrust with the matching trust_action, and never passes anything to hear back from. The clicked handler then calls refresh(), so the checkbox goes back to the stored state until the store publishes. A refused change therefore just looks like the click didn't take. saveNickname calls withTrust with a Rename in the same silent way. forgetAndClose sends Forget and emits dismissed, and the result is lost.

I want every trust change to go through a single path that clears any old problem in its section, sends the action, and if the store reports a failure, puts a line under that section. SettingsSection has setProblem and a changeFailure(what, reason) helper, and the message uses the row's own text as the "what". That means the toggle factory has to know its section and its label. I'm replacing the four member writers with one changeTrust(action, section, what), and giving trustToggle a plain function pointer from bool to shared::desktop::TrustAction. Captureless lambdas convert to that pointer, and this keeps the per-toggle difference down to which action is built. The verified toggle still maps on to MarkVerified and off to Unverify. Rename goes through changeTrust with nameSection_ and nicknameLabel(). For this to work, the verification and blocking sections need object names (VERIFICATION_PART, BLOCKING_PART) so tests can find them, the same way permissions already can.

The failure callback arrives later, and the page may be gone by then. So I wrap it with ui::whileAlive(this, …) from QtPosting, which probably posts to the Qt thread and drops the call if the page has been destroyed. Inside the callback I set the problem and call page.refresh(), so the toggle shows the stored state next to the message. I capture the section pointer directly. It is a child of the page, so it lives exactly as long as the page does under that guard.

Forget needs a different approach. The page emits dismissed right away, so a message in a section would never be seen, and whileAlive would drop it. Instead the constructor takes a ForgetFailed callback, defaulting to empty so existing callers still compile, and the page stores it. In forgetAndClose I look up the device once, bind it to `known`, and capture its displayName as a QString and a copy of the callback in a plain lambda without the alive-guard. The header documents that the callback is told on the Qt thread. I should check that withTrust really delivers there. The owner, likely SettingsView, turns it into text via its new forgetFailure(displayName, reason) and shows it. How it gets shown there still needs a look.

Edge cases: if the id doesn't parse or the device is already gone, changeTrust returns before clearing or sending anything, which matches the old guards. If the forget fails, forgotten_ is still set and the page is dismissed anyway, so the only report is the callback. An empty ForgetFailed means nothing is told.

Tests should give the model a trust store that refuses, then click each toggle and check that the right section (verification, permissions, blocking) shows the changeFailure text with the reason. They should check that the toggle shows the stored state, that the problem clears on the next attempt, that a refused rename is reported in the name section, and that a failed forget calls the callback with the display name and reason after dismissed. Another test should destroy the page before the failure arrives and check that nothing crashes.